When the automatic check's countdown runs out, nothing happens: the main window only ticks its caption down and never checks the mailboxes. The unattended run over every configured mailbox should actually happen. When it finds mail, it should raise the window, tell the desktop, and sound the alarm.

Today TfrmMain::tmCheckForMailTimer only decrements MinutesLeft and rewrites the title. stopAlarm is a stub, because the automatic check that would sound the alarm was never wired into the window. I want the countdown and the run to live in MainModel, so it can be tested without Qt. That means the model needs a few new things from MainWindowView: bring the application forward, post a desktop notice, read back the current caption, and beep when the alarm's sound file is missing. The window also needs the shared sound player. The model has to remember which mailbox the list came from, so that a later delete or inspection acts on that account rather than on whichever mailbox is current.

The recording view in the tests has to implement these new hooks. It logs "show application", "notify …" and "beep" like its other calls. It keeps the last caption so that caption() returns what setCaption set, because the model probably reads the title back when it announces. Tests should pin down the order of the caption, show, notify and beep calls after a run that finds mail.